The pressure and temperature boxes in the top strip of the main window are too narrow for the values people type. EditP is 24 pixels wide and EditT is 32. With the usual desktop fonts, a value like "612.5" or "-10.5" does not fit, and the box stays scrolled to the end, so 12.5 reads as "2.5". Both boxes should show five characters in full. When the user leaves a box with text that still doesn't fit, the box should show the start of the text, not the end.

At present EditP sits at x 408 and is 24 wide. The "T C" label is at 440, EditT is at 472 and 32 wide, and Save As starts at 512. A QLineEdit keeps its text scrolled so the cursor stays visible. After typing, the cursor is at the end, so a narrow box hides the leading digits, and that is exactly the part that changes the meaning of the value. I am widening both boxes to 44 and shifting the label to 458, EditT to 482 and Save As to 530. That keeps the strip in order and stays inside the 609-wide form. The test that checks the Save As geometry in the resize test has to move to 530 with it.

Widening alone is not enough, because fonts vary. I considered setting a minimum width from font metrics, but the strip is laid out with fixed geometry throughout, so I am keeping fixed numbers. For the leftover risk, I am installing an event filter on both boxes. On FocusOut it sets the cursor position to 0, so the box scrolls back to the start. There are two exceptions. If the reason is ActiveWindowFocusReason or PopupFocusReason, the user is only switching windows or opening a menu, and resetting the cursor would move it away from where they were typing. The filter then hands off to QWidget::eventFilter, and the header needs the override declared.

The tests should pin down both parts. One computes the room a box gives its text: the style's contents rectangle, minus the text margins, the line edit's own 2-pixel margins and a pixel for the cursor. It then checks that "12.5", "612.5" and "-10.5" fit in both boxes. The other types into EditT, confirms the cursor is at the end, presses Tab, and expects cursor position 0.